Toolbar buttons and menu items don't look like the old form's toolbar. Today every toolbar button that has a picture shows its caption under the picture, whether it is a speed button or a bit button. Menu items that run the same command as a toolbar button show no picture at all. Buttons with no explicit name also get no accessible name. Speed buttons should show only their picture, and bit buttons (names starting with "BB") should show the caption beside the picture. A button with a missing picture should keep its caption. Matching menu items should carry the button's picture, and unnamed buttons should be named by their caption.

Right now addToolButton builds a resource path of the form ":/toolbar/<button>.png". It checks it with QFile::exists and, when the file is there, sets the icon with ToolButtonTextUnderIcon. Otherwise it falls back to ToolButtonTextOnly. Every pictured button therefore gets the same caption-under-icon layout. addMenuItem never looks at c.button, so menu items stay bare. nameControl gets an empty QString when c.buttonName is null, which leaves the button unnamed for tests and accessibility.

Picture loading is now needed in two places, menu items and toolbar buttons. So I am moving it into a shared toolbarPicture helper in ui/common/Pictures, which returns a null QIcon when the picture is missing. That lets me drop the QFile include and the duplicated path format. addToolButton then chooses the style from two facts: whether the icon is null, and whether the button name starts with "BB". Null gives TextOnly, "BB" gives TextBesideIcon, and anything else gives IconOnly. I keep setText in every case, so an icon-only button still has its caption for tooltips and lookup. When c.buttonName is absent, I pass the trimmed caption to nameControl. Trimming matters because captions may carry padding spaces.

The Pictures helper itself still has to be written and added to the build. Its null-icon behaviour has to be reliable, because both call sites depend on it. In addMenuItem I only set the icon when c.button is set, and a null icon on a QAction is harmless. Tests should check four things. A speed button with a picture ends up with ToolButtonIconOnly. A "BB" button ends up with ToolButtonTextBesideIcon. A button whose picture is missing stays ToolButtonTextOnly with its caption. An unnamed button can be found by its trimmed caption. A further test should confirm that a menu item tied to a button carries a non-null icon.